The front-end's `analyse` output today stops at the word records the lexicon lookups build. The sentence-level passes (Ezafe placement, pauses, intonation and the related clean-ups) never run, and the `--no-passes` flag's help even admits they "do not run yet in any case". The front-end should run those passes on every analysed sentence, honouring the relevant "Setting" entries such as Analyse_Kasre, Tabdil_Va_O and Erab_NotFound. `--no-passes` should still show the raw records, so the lookup stage can be inspected on its own.

Right now `FrontEnd::Analyse` normalises the text, splits it into sentences and, on one of two branches, tokenises the sentence and hands the tokens to `builder_.AnalyseWords`. The resulting records go straight into the output. `ReadFrontEndSettings` only fills the word-record settings, cluster_vowel and tabdil_ebarat. So nothing downstream sees Ezafe, pause or intonation marks, and the CLI expectation for "كتابها 21" still shows the lookup-stage values.

I plan to keep the pass machinery in the analysis layer and have the front-end only wire it up. `RunSentencePasses` takes the sentence, the store, a `PassSettings` and a set of hooks. I fill the hooks in a private `RunPasses`. Ezafe placement needs the store and the Ezafe settings, so it goes in a lambda capturing `this`. `MarkPauses` and `MarkIntonation` plug in directly. This avoids duplicating settings parsing in the front-end.

On the settings side, `ReadEzafeSettings` reads its own section. The pass settings then take Analyse_Kasre from it, so that value is read once. Tabdil_Va_O comes from "Setting", and Erab_NotFound reuses the cluster_vowel text. A `run_passes` field, on by default, lets the CLI turn the passes off from `options.no_passes`, and the flag's help text changes to match. Passes run only on the branch where tokens are analysed, not on the other sentence branch.

For tests, the "كتابها 21" expectation needs updating: with Analyse_Kasre off, the Ezafe column drops to 0 and pause marks appear (1 and 3). A `--no-passes` case should pin the lookup-stage record unchanged.